A TIC processor takes in a file again every time it arrives, even when the same file has already been received into that echo or was hatched here. This means files loop back and get redistributed. When dupe_days is set in pelix.ini, a file already taken into an echo should be refused as a dupe and sent to Bad Tics. Another file of the same name, or the same file in a different echo, should still go through.

RunPasses builds a TicContext from env, config, outbound and exporter. Nothing in it remembers which files were taken in before, so the inbound checks cannot tell a dupe from a new file. I'm adding an optional DupeBase pointer to TicContext, defaulting to nullptr. That way contexts built elsewhere without one skip the check rather than failing to compile. In this file I construct a DupeBase from env and Config().options.dupe_days next to the exporter and pass its address in. It lives for the whole run, so TicGroup::Finish can Remember each finished job and CheckInboundTic can ask Received before accepting. Hatch gets the same wiring and remembers the hatched file, so a link echoing it back is refused.

The test should pin several cases: the first arrival is taken in, a repeat is refused with "Dupe, FILE.ZIP was received already", and the check ignores letter case in the area and file name. Other contents, another echo, and a hatched file coming back also need cases. A refused TIC must stay in Bad Tics and not wait for its file. The case of the same file arriving twice in one run, with the mailer keeping the second copy under a number, also needs covering.